When a HEX conversion or image load fails on a bad record or an overlap, the reported line should be the line as the document shows it in the editor. Today every place that reports such a line has to keep the HEX text around and recount it. I want the editor line taken straight from the failure position the engine gives back. Hex-to-binary, hex-to-dump, image loading and memory-map reading should all report and select the same line.

Right now failOnText takes the source's text as an extra argument. It only uses it to call HexErrorLine::placeIn with Counting::Editor, which probably walks the text to turn the engine's place into an editor line. loadText and MemoryMap::read do the same thing. So the text gets threaded through only to recount lines, and each caller has to pass the same buffer the engine parsed. I plan to add one helper, HexErrorLine::inEditor, that takes only the place. All three callers will use it, and failOnText loses its text parameter. ConvertHexToBinary and ConvertHexToDump still read source.text() because the engine needs it, but they stop passing it on. I chose this over keeping placeIn with an editor default because the point is to drop the dependency on the text. That only works if the place the engine reports can yield the editor line by itself, which still needs checking in the helper.

The rest of the flow stays the same. Non-record errors other than ResultOverlap go to fail. No place gives std::nullopt and an empty description. showLine runs only when both a place and a callback exist. Where.line and noEndRecord still feed Stop. After this, loadText may no longer need its text argument, and that needs a look. Tests should pin down that the editor line matches the old count for LF, CRLF and bare-CR input, for an error on the last unterminated line, and for a missing end record.